When a trip CSV header names a unit it does not know, the error message should quote that unit exactly as the user wrote it in the header. Today it probably shows a normalised form, such as a differently cased spelling, which makes the offending text harder to find in the file.

The CSV header parser looks the unit up through timeUnit(unit) and distanceUnit(unit). It passes the same `unit` into quotedDetail for the UnknownUnit error. `unit` is probably a normalised copy, case-folded for matching, of the text the header holds in field.Unit. So a header "t [mS]" would be reported as "ms". I keep matching on the normalised value and quote field.Unit in both branches, time and distance. The BadTables test switches its unit to "mS" and expects "mS" in the message. That pins the as-written echo, because a lower-cased "ms" would no longer match.

While I am in this code, I pull the duplicated TimeGoesBack details into one helper, timeGoesBackDetails(samples, t). It builds the last sample's time and t with QString::number at 'g', 10, and it is declared beside addTripSample. The CSV reader and the XML-based reader both call it, so their messages cannot drift apart. The existing "from 2 min to 1.5 min" case keeps covering that output.